When an update hands over from the reader's application to its bootloader, nobody can tell afterwards which commands went to the reader: the VROX channel switch, the probe, the version query, or which flash command was sent. The dialog already notes stages and outcomes, so the handover's own commands should also be reported to whoever asks for them. That lets the log show exactly what was sent when a handover stalls or the reader answers oddly.

Today TalkToApplication calls serial.SendToReader directly at each of its steps. Those steps are the optional channel command built from options.vroxChannel, the repeated probe, the version query, and the flash command, which is kCmdFlashBootloader or kCmdFlash depending on options.bootloaderMode. None of these sends leaves a trace outside the serial link. The dialog is starting to keep notes, and it now passes a hook through HandoverOptions as handover.sent, filled from sentHook_. So the handover needs to report each command through that hook before sending it.

I mean to wrap the sends in one local lambda inside TalkToApplication. It calls options.sent with the exact command string when the hook is set, then forwards to SendToReader. That is simpler than adding a hook call at each of the four sites, and it keeps the order of purges, sleeps and waits unchanged. An empty std::function must still be allowed, because callers that leave the hook unset should behave as they do now. The probe loop may send kCmdProbe several times, and each attempt should be reported. A test should use a fake serial link and a recording hook, and check that the hook receives the same commands in the same order as the link, including the trailing "\r" on the channel command. It should also check that a handover with no hook still runs.